Filling a grid with a long list, such as a picker showing many thousand goods, is slow when it goes through emptying the grid and adding rows one at a time. Sorting such a list on a code column is also slower than it should be. One window has already worked around the refill with its own private fill code, and the next window would have to copy it. I want a shared way to refill any grid in one go and to sort rows before they are shown. The result must look exactly like a row-by-row refill followed by a sort.

Today the grid header offers setRows(grid, 1) to empty the record rows and addRow or addItem to append one row at a time. Each addition makes the view lay out and tell its listeners once per cell. The picker window found this too slow. Its showRows freezes updates, resizes the grid, reuses existing items under a QSignalBlocker on the model, and sends one notice at the end. That logic is private to one window, so I want to move it into the grid module as fillGrid. The picker can then call it instead of keeping its own copy.

Defining the contract matters most. fillGrid must equal setRows(grid, 1) followed by addRow for each row: no current cell, no selection, the view scrolled back to the top, and column alignments as addRow sets them. The picker's version simply called setText on the old items. A recoloured cell would then keep its colour, unlike a real refill. So I reuse an item only when it holds nothing but text, and I make any cell with a colour or other setting anew. Refilling with the rows already shown should change nothing and keep the same items. Some callers, like the picker with its PickRow vector, hold rows in their own shape. For them a second overload takes a row count and a CellText function, so no QStringList copy is needed.

Sorting should follow the same reasoning. Sorting rows before filling avoids moving items around in the grid afterwards. So sortRows on a QList<QStringList> and sortOrder (returning indices) must give exactly the order sortGrid gives. Mixed cells are the risky part. With numbers, texts and empties together, the comparison is no strict ordering, so the stable merge itself settles the result, and all three entry points must share one merge. I also want each cell read once, with whole numbers parsed up front, which speeds up sorting long code columns. The sortGrid comment should say so.

The tests need to pin down both parts. For sorting, mixed cells must come out in the same order from sortGrid and sortRows, including forms like "007", "-0", "(7)", Persian digits and numbers longer than 15 digits. For filling, the result must match a grid filled row by row. Nothing from a longer earlier list or from a colour may remain. After a fill the scroll bar must be back at 0 and currentRow must be 0. A same-rows refill must leave the item pointers unchanged.